Setup can only install for the whole machine. It writes to Program Files and the Windows folder, puts shortcuts in the all-users folders, and keeps its uninstaller copy, program list and journal in the Windows folder. All of that needs administrator rights. We want a per-user install that lives under the user's own profile and can be removed cleanly the same way. A script that needs the machine should be refused before anything is installed.

Right now the run state has only the Windows folder and one Program Files folder. Every run-level file comes from the Windows folder: the journal path in SettleEarlierJournal, LiveJournalRun, the remembered setup folder, and ForgetProgram on uninstall. So I need to record the scope in RunSettings. It defaults to Machine, so existing callers behave as before. I also need one accessor, OwnFilesFolder, that returns the Windows folder for machine runs and a per-user folder under %LOCALAPPDATA%\Orvane\ for user runs. That beats scattering scope checks at each call site. The machine's real Program Files folder stays in machineProgramFilesFolder, because a user run swaps programFilesFolder for the user's programs folder.

Edge cases. The local app data folder may be missing or not fit Shift-JIS. I leave userOwnFolder empty then, and it must be fatal only for user scope. The common shell folders should stay empty in user scope. Scripts that touch system folders, shared DLLs or machine registry keys outside Software must be refused before anything runs. Tests should pin down that OwnFilesFolder switches with scope, that the journal path follows it, and that an empty user folder stops a user install but not a machine one.